Volra can search a folder or an FTP account, but it cannot open a search saved earlier in ncdu's export format. When a user gives it such a file, for example on the command line or in a snapshot run, Volra should read the saved search and show it in a window of its own titled "File <name>". If the file cannot be read, it should explain why.

Today OpenDocumentFile takes a folder path, builds a document with CreateNewDocument, and titles it "Volra" plus one more than the untitled count. On success it releases the document, counts it, lists it in m_documents and shows its frame, all in one body. A saved search is not untitled, so it should take no number and not bump m_nUntitledCount. I will let OpenDocumentFile pass off to a separate OpenSearchFile whenever CFileVolraDoc::IsSearchFile recognises the path. That way existing callers get file support without a new entry point. OpenSearchFile creates the file document and its frame and calls OnOpenDocument. It returns null on failure, and the error has already been shown by then.

Both paths end the same way: listing the document, hooking its destroyed signal to RemoveDocument, and showing the frame. I will move that tail into a private AddDocument that takes ownership of both the document and the frame, so the bookkeeping lives in one place. The headless snapshot path should resolve file sources too, and it must not print a second "search failed" message for a file, since the reader already reported why. Tests should check the "File <name>" title and that the untitled counter stays unchanged.